Reading a LAZ file on many threads keeps up to two chunks in flight per thread, so peak memory grows with the thread count times the chunk size. On a file with huge chunks or on a high-thread run, that can exhaust memory. The memory held by chunks in flight should stay under a fixed budget. With very large chunks, the read should fall back to fewer threads, down to the caller alone, and still give the same result.

Today the decoding constructor takes `options.threads` as it is and starts `threads` - 1 workers. Each thread can hold two chunks, each with its compressed bytes and decoded points. The header comment says memory follows the chunk size, but it also grows with the thread count, and nothing limits that. The fix is to give the decoding the largest chunk's bytes and point count. The constructor then works out how many pairs of that footprint fit in a budget kept in `ReadingSeams`, 16 MiB by default. The thread count becomes the smaller of the requested count (at least one) and that number of pairs. When fewer than two chunks fit, the pair count is zero and no workers start, so the caller decodes alone, one chunk at a time. I size by the largest chunk and not by a running total because the workers are started once, up front. The largest chunk is a safe upper bound, and `read_chunks` can find it with one pass over the chunk table. The footprint counts points as `sizeof(LazPoint)`. It is guarded against zero so the division stays defined.

The constructor's signature changes, so `read_chunks` and any other callers have to pass the size. The test helper needs a budget parameter. Tests should pin down two cases: a budget of 1, where the caller decodes alone, and a budget that holds pairs for only two of three threads. Both must give the same DEM as the LAS twin.